Superpixel segmentation always covers the whole image. Often only part of an image is of interest, for example a foreground cut out by a binary mask. Today there is no way to restrict segmentation to that part. Pixels outside the mask still get pooled into blocks and labelled, and the requested superpixel count is spread over the whole frame rather than over the area that matters. I want segmentation to honour an optional mask. Pixels outside it should carry no region label. Only pixels inside should form regions, and the superpixel count should apply to the inside area. Unmasked runs must behave exactly as before.

The setup routine currently sizes the grid with gridStep(width, height, superpixelCount), which uses the full pixel area. It makes one block per grid cell and sets regionCount to the number of blocks. accumulateBlockStatistics then walks every pixel in row-major order and absorbs it into its block, so every block holds pixels and every label is a valid slot. Nothing here knows about a mask, and no pixel can be left unlabelled.

I want the mask to shape the seeding in three ways. The first is the step size. If only a fraction of the image is inside, sizing blocks from the full area would give far fewer regions than asked for. So gridStep should take a pixel count, and I pass image.insideCount. The second is the statistics: only inside pixels may feed a block's model. The third is the labels: outside pixels must be set to noRegion, so that later stages and the state checker can tell them apart.

I keep the grid itself rectangular and covering the whole image. That keeps the label layout, blocksToCover, the merge arrays and the LabelMap constructor unchanged. Compacting slots to inside-only blocks would renumber everything and ripple through the merge data. Instead, blocks that end up with no inside pixels simply have a zero count. regionCount becomes the number of blocks whose count is above zero, and trace.initialRegionCount should report that figure rather than the raw block count. Whether the active-region list and the merge stage skip the empty slots properly still needs a look. regionCosts is still filled for every slot, empty ones included.

For speed I make accumulateBlockStatistics a template on masked. The unmasked path then compiles to the same loop as today, with no per-pixel mask lookup, and keeps the same row-major order, so the rounding is unchanged. The masked path reads one mask row per y and skips zero bytes. unlabelOutside runs only when hasMask() is true and overwrites outside labels after the LabelMap is built.

Other stages have to follow. The connectivity pass must not treat noRegion as a neighbour to hand pieces to. It also needs to handle a piece with no neighbouring region at all, which is now possible for an isolated island of the mask, by making it a region of its own. Refinement must not propose moves into noRegion. The state checker must accept noRegion outside and demand a valid slot inside. It must also allow zero regions when insideCount is zero. In that case gridStep receives zero pixels, q is zero, and the step clamps to 1, which is harmless. The zero-region case does need to be handled downstream.

Tests should pin down several things. Unmasked output must be identical to today's. With a mask, every outside pixel must be labelled noRegion and every inside pixel a live slot. initialRegionCount must equal the number of blocks touching the mask. Each block's count must match its inside pixels. A mask with several disjoint islands must keep each island as its own region or regions. An empty mask should yield zero regions without crashing.